The generation tests cost more than they are worth. The one-solution check is wrapped in a helper that has only two users. The second user, a two-thread test, generates and fully verifies two series of twelve puzzles twice: once in sequence and once on two threads. The wanted outcome is a leaner generation test file: one test that still covers 400 generated puzzles and their checks (one solution, rules obeyed, confirmed by a fresh solve, clues on the board), with no threading test and no indirection.

The file has a helper, `GeneraVerificato`, in an anonymous namespace. It sets the board size on the model, fixes `DimMaxIsola` and `DimIsolaGrande` at 4 and `MaxIsoleGrandi` at 6, seeds and runs the generator, and captures the puzzle text. It then checks several things. `NumSol` must be 1. Label1 must read "0 gen" followed by the attempt count. The solution must pass `ControllaRegole`. Every island's cell on the board must show its number. A fresh `SoluzioneStart(2)` must again find exactly one solution, equal to the first. The helper is called by the 5-to-8 sweep over seeds 1 to 100, and by `TwoThreadsGiveTheSamePuzzlesAsOne`.

That threading test runs two series of twelve seeds, starting at 100 and 200, with sizes 6 + seed % 3. Each series runs once in sequence and once on its own thread, and the results are compared. That is 48 full generations, each with a second solve, to show that two separate `Banco` instances give the same output with or without a thread beside them. The neighbouring test files are being cut back in the same spirit: overlapping tests folded into one loop, long per-item assertions reduced to a compact comparison. This test is the one here that buys little for its cost. It is also the only reason for `<thread>`.

I drop the threading test and inline the helper into the sweep. I considered keeping the helper for readability. With a single caller, though, it only hides what is being checked behind a function name. Inlining also lets the sweep take a reference to `*b.m` once, outside the loop, instead of rebinding it on every call. The comment that sat inside the helper, about every island being as large as its clue, moves above the test. There it describes the test as a whole: one solution that obeys the rules, confirmed by a fresh solve, with the clues on the board.

Behaviour inside the loop must not drift. The number of columns stays `lato - seme % 2`, so odd seeds still give one column fewer. `SCOPED_TRACE` still labels each side and seed. `diversi` still collects `Testo(m)`, taken right after `Genera()` and before the re-solve, as the helper did. The early `return` on `HasFailure()` still comes after all the expectations for that seed and before the statistics are added, so one failing seed stops the flood without skewing the totals. The final bounds are unchanged: more than 380 distinct puzzles, more than 100 repaired, fewer than 1200 total attempts.

Other things have to go with it. The `<thread>` include and the anonymous namespace become unused. `<set>` remains for `diversi`. `std::vector` was used only by the threading test. Probably it is still available through `Banco.h`, but that needs a look only if another use appears.

What the remaining test must pin down is what the helper checked, seed by seed:
- a unique solution right after generation;
- the generator label with its attempt count;
- the rules hold on that solution;
- every clue displayed on its cell;
- an independent solve that agrees.

The totals over the 400 runs must also hold: enough variety, enough repairs, and a bounded number of attempts. I am giving up the explicit check that two generator instances on different threads do not disturb each other. If that guarantee matters later, it deserves its own, cheaper test.